Filling the bracketed expressions in a view's property text (TrpView::ExpandBracketsInProperty) slows down sharply as the number of brackets grows, because the text is rewritten once per bracket. A property holding many expressions should be filled in time that grows with the length of the text. The output must stay exactly the same as today, including when the text holds a malformed bracket.

Today the method walks S byte by byte looking for '['. It hands each bracket to rpGetBrackedVariable, erases the bracket, inserts the value from report->Calc and moves past that value, so values are never scanned again. Each erase and insert moves the whole tail of the string, which makes a text with many brackets quadratic. When rpGetBrackedVariable finds no closing bracket (i == j), it stops and keeps what it has already expanded. I'll do what the memo GetData filling now does and build the result in a second string. I find each '[' with find from a running offset, copy the text up to the bracket, append the value, and move the offset to j, where the old erase ended. On i == j, or when no '[' is left, I copy the rest of the text unchanged. If nothing was expanded (from is still 0), S stays as it is. Otherwise the new string replaces it.

The edge cases are a bracket at position 0, a value that itself contains '[', an unclosed bracket after some good ones, and a text with no brackets at all. A test should compare this method against the erase-and-insert version on random and damaged texts, like the one the memo filling now has.